The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit. Access specifiers such as `protected:` sit flush left. Short functions are written on one line. Trailing comments use two spaces before the `//`. Running the formatter over these files rewrites them. The wanted outcome is that the tests already match the formatter's output, so formatting checks pass and future diffs show only real edits.

In this recorded-session test, the `protected:` label of the fixture class starts in column zero. Two expectations run past the width limit: the `screen.text` check for the "{Game 42 ... Opponent resigns} 1-0" line, and the `screen.count` border check in WithTheFullTelnetWindowOpenTheBoardIsNotDrawn. The closing namespace comment uses two spaces before the `//`. The formatter wants `protected:` indented by two. It wants the long arguments broken onto a continuation line, or the whole argument list moved to the next line when the first argument alone won't fit. It wants a single space before trailing comments. The sibling test files have the same patterns, and beyond that they have one-line function bodies and aligned case tables that the formatter repacks. I'll apply the formatter's output to each of them in the same pass.

I take the formatter's result as it is rather than hand-tuning line breaks. Hand-tuning would just be undone the next time someone runs it, and the layout it picks, even the packed table rows, is acceptable. The only risk is changing meaning, so I check that nothing other than whitespace and line breaks moves. String literals stay byte-identical, and adjacent literal concatenation is only rewrapped. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.